Two IPC channel tests no longer describe what the channel does. The "value without a payload is not sent" case sends a bare json container, which probably no longer proves anything because that container may well have a binary form. The invalid-payload case expects a single logged error, but decoding now reports its own failure first. The tests should pin down both behaviours again.

AValueWithoutAPayloadIsNotSent builds an empty container with krvvar_shared::make_json() and expects send to return 0 and the ring's write ticket to stay at 0. That holds only if the container has no binary form. I don't want the test to depend on how an empty json container serializes, so I need a value that certainly has none. A krv_std_json_bool has no binary form, so a container holding one cannot have one either. I'll wrap a new krv_std_json_bool with krvvar_shared::make_object and push it into the container through object_ptr<krv_std_json>()->push_value. A comment will say why the flag is there. To do this the test needs the json_bool and json_object headers. The assertions stay the same: send returns 0 and nothing is written.

In AnInvalidPayloadIsLoggedAndDeliveryGoesOn, the garbage bytes now make from_binary() log "from_binary(): invalid data: Buffer underflow in check_section" before the channel logs "IPC: invalid message received on '<name>'." The expected errors vector lists both, in that order. It needs parentheses around the braced vector so EXPECT_EQ's macro arguments parse. The test still checks that "after" gets delivered after the bad message, which is the point of the test: a bad message is reported and later messages still arrive.